When run_child kills a child that outlives `timeout_ms`, only that one process is killed. Anything the child spawned, such as git's helpers, can live on and keep the output pipes open. The timeout should stop the child's entire tree of processes.

Today run_child's contract says only that a child still running after `timeout_ms` is killed. That is the single process. If that process forks helpers, they probably inherit its stdout and stderr pipes. The reader then sees no end of file until they exit, so the timeout does not really bound the wait. The walk's git budget, `git_time_left_ms`, assumes a whole tree of repositories waits that long once, and that only holds if a timeout really ends everything.

Walking the child's descendants and killing them one by one would race against new forks. Instead I make the child lead a process group of its own from start_child and kill the group. I still need to check that start_child does this before exec, and that the kill on timeout targets the group rather than the pid. Then I update the comments here and in Walk to match. A test should start a child that forks a long sleeper holding stdout, and check that run_child returns near the timeout.